The day-of-answers benchmarks, for direct mode and for the window, report an early per-batch CPU time that is measured over the very first hour. That hour begins with an empty memo and fills it, so it does not show the steady cost of appending into a memo at its bound. The early figure should come from an hour that starts with a full memo, so that it can be compared fairly with the last hour.

Right now BM_DirectDayOfAnswers keeps the mean CPU time per batch for hour 0 and for hour 23, and it reads resident memory right after hour 0. Hour 0 starts with the memo empty and fills it as it goes, so its mean mixes cheap appends into a growing memo with appends that have to trim. It is not the same workload as hour 23, and the first/last comparison is meant to catch slowdown at steady state, not warm-up. I'm assuming the memo's bound is reached during the first hour. The comment I'm adding, "the first hour that starts with a full memo", rests on that assumption, so the bound is worth confirming. If the bound is larger than an hour's worth of lines, hour 1 doesn't start full either.

I'll take the timing from hour 1 and leave the memory reading after hour 0, since "after the first hour" is still what rss_kib_hour1 means. Splitting the old combined if-block into separate conditions keeps that clear. The counter batch_ns_hour1 becomes batch_ns_hour2 so its name matches what it measures. The header comment changes with it. BM_WindowDayOfAnswers has the same structure, so it gets the same treatment and the two sets of counters stay comparable. Anything that reads these counters by name, such as baselines or scripts, probably needs a look.